On Windows, output paths written with backslashes are handled wrongly. The directory and base name of an output file come out wrong, and a name ending in '\' is not caught as a directory. Path handling should accept both separators on Windows so output files land where the user asked.

The fs_ops header describes a POSIX implementation only, and callers in the output-file code split paths with find_last_of('/'). They also test path.back() == '/' to reject a name that ends in a separator. On Windows, "out\\song.wav" has no '/', so directoryOf returns "." and baseNameOf returns the whole string. A trailing backslash also slips past the directory check. A Windows implementation in its own file is coming with the C runtime and Win32, so the header should say so and offer the separator set.

I'll put one constant in fs_ops that holds "/\\" under _WIN32 and "/" elsewhere. Callers then use find_last_of and strchr on it, which adds <cstring> in the output file. That beats scattering #ifdefs through the callers, and POSIX keeps its current behaviour, because a backslash there is a legal character in a file name. Two things still need a look. The slash == 0 case still returns "/", which ignores drive letters like "C:\\x". The error text still says "'/'". A test should pin down directoryOf and baseNameOf for backslash paths on Windows.